On Windows, a 32-bit build can run out of address space when extracting a large member: it needs a view of the whole output next to the view of the compressed data, and a free range that size may not exist. Large outputs in a 32-bit process should instead be written in order. The Windows tests must cover that way of writing too. Today every Windows extraction test writes each output through a view, so an in-order write path would go untested on ordinary machines and builds. Both the shared extraction rules and the real sample archives should pass either way.

Today the Windows test file builds its seam in two places. MakeWindowsFiles calls MakeSystemFiles(Modified, OpenViewsAndArchive), and that always creates MakeSystemZipFileSystem. The archive test ExtractsArchivesMadeByZipfileAnd7Zip creates MakeSystemZipFileSystem for each of deflate.zip, stored.zip, streamed.zip and deflate64.zip. Win32Output in the Windows seam writes only through views of a mapping: Appends() returns false and Append always fails. So on Windows the in-order write path is never used and never tested.

The seam is getting an in-order mode. Reserve sets the final length with SetFilePointerEx and SetEndOfFile, so a full disk still shows up there. Append then calls WriteFile in pieces of at most 1 << 30 bytes, and no mapping is created. Whether an output is appended depends on its size. The only natural trigger is a large file in a 32-bit process, and a test cannot depend on that. So I will make the size threshold a constructor argument and expose a Windows factory, MakeWin32ZipFileSystem(appendedFrom). Passing 1 makes every non-empty output append. Empty outputs return early in Reserve either way. To feed that seam into the shared rules, MakeSystemFiles needs an optional seam parameter that defaults to MakeSystemZipFileSystem(), so the other platforms' callers stay unchanged.

For the rules suite I will add a second parameter, "WindowsAppending", next to "Windows". The OpenViewsAndArchive count is worth watching here. An appended output holds a file handle but no mapping, so the handle checks in the shared cases should still come back to their baseline. I should confirm that.

For the real archives I will loop over two thresholds. One is kAppendedOutputSize, probably the shipped threshold, so the sample files stay mapped. The other is 1, so everything appends. Extraction should also use a small stream room (5000), so members reach the output in many pieces. Appending in order across many calls is exactly what can go wrong: lost pieces, pieces written twice, or a file pointer left at the reserved end instead of the start. The stored, deflate, deflate64 and streamed archives cover different decoders and the data-descriptor case. The snapshot failure message should name the archive and the threshold, so a failure points at the right mode.